Callers that have closed descriptors 0, 1 and 2, as a daemon may have, need a test showing that running a command still works for them. The command should read the given input and its stdout and stderr should come back separately and intact. The tests that run the library under a low descriptor limit or with SIGCHLD ignored are also fragile. They hard-code a hard limit of 1024, exit in a way that skips normal process teardown, and can hang with no timeout. These checks should be reliable, and should sit apart from the ordinary run tests.

Today open_pipe passes each end from pipe2 through above_stdio. When an end lands on 0–2, above_stdio copies it above 2 with F_DUPFD_CLOEXEC and closes the original. This keeps the command's ends from overwriting one another when they are placed over 0–2. The cost is an extra descriptor and an extra failure path at exactly the moment descriptors may be scarce. I would rather drop the move and take the ends as pipe2 returns them. My argument: if the pipes are made in the order of their targets, the kernel hands out the lowest free number, so a read end sits below its write end. Placing them in that order then never overwrites an end before it has been used. An end that is already in its target slot stays open through posix_spawn. I will put this argument in a comment above open_pipe. I still need to confirm that the caller really creates stdin's pipe before stdout's, and stdout's before stderr's.

The deprived-caller test has its own problems. It builds its rlimit with a hard limit of 1024. If the real hard limit is lower, raising it fails; if it is higher, we lower it for good. So I will read the current limit with getrlimit and lower only the soft limit, keeping normal.rlim_max. It ends with _exit, which skips normal teardown. That is probably why coverage output or other exit-time work goes missing. I want exit instead. exit needs descriptors of its own, so the test first restores the normal limit. An alarm(60) in each child turns a hang into a failure.

The new child closes 0–2 and sends "in" to a shell that runs cat, echoes to stdout, then echoes to stderr. It must exit 0 only if out is exactly "inout\n" and err is exactly "err\n". That pins down both that the input reached the command and that the two output streams were not swapped. I will move all three death checks into a separate RunDeath test that does not use the Run fixture, probably because forking is cleaner there, and keep the check of qo_status_text(-1) where it is.